The test fixtures cannot yet produce two kinds of sample file. One is a HEIF encoded with particular encoder settings, such as a chroma mode or x265 slices, which is needed to exercise the HEVC decoding paths. The other is a DNG carrying the IPTC keywords, city and XMP lens that a cataloguer adds. Without them, tests cannot check that metadata survives raw reading or that HEIF decoding holds up under varied encoder output.

The test-support header today lets a HeifSample set only ICC, nclx primaries and a thumbnail. A DngSample has make, model and an EXIF capture date, but no IPTC or XMP. The raw reader now takes a metadata flag that returns EXIF, IPTC and XMP as blocks, and the helper protocol gains a Properties operation and an iptc block. The writer's read-back check also opens the file once for both header and properties. Tests for these need a DNG that actually contains IPTC and XMP. HEIF decoding now goes through a checked HEVC decoder, so tests need streams shaped by specific encoder settings.

I add a settings vector to HeifSample, holding name and value pairs keyed by libheif's own names like "chroma" or "x265:slices". It stays a raw pass-through rather than one typed field per option, so makeHeif can hand each pair to the encoder and new options cost nothing. Plain const char* fits because callers pass literals. For DNG, I add keywords, city and lens fields, plus a taggedDngSample() fixture with fixed values, so several tests share one known file. Tests should confirm that rawFacts with metadata returns the keywords, the city and the lens. The makeDng and makeHeif implementations must honour the new fields.